Detection in the PHP/Ruby plugin scans the whole slice for each marker string, even when the slice clearly cannot hold any of them. Most text is not PHP or Ruby output, so this is wasted work on every slice. Detection should skip that scan when none of the markers can be present, without changing which text gets detected or the scores it gets.

Right now `php_ruby_confidence` takes only the text. It calls `contains_any` twice, once for the fatal-error and stack-trace markers (score 0.9) and once for the Whoops and Symfony page markers (score 0.95), and each call searches the full slice. The slice can already give a byte-pair summary through `slice.pairs()`. I'll have `PhpRubyPlugin::detect` pass that summary into `php_ruby_confidence`, and both `contains_any` calls take it as an extra argument. This matches how the dotnet and nodejs detectors are being changed, so I'm not writing a separate prefilter here.

The summary can only say "maybe" or "no", and it folds ASCII case. A false "maybe" just falls through to the real case-sensitive search, so "Fatal error:" still does not match "fatal error:". A default-built `PairSet` says "maybe" to everything, so any caller passing one gets today's behaviour. Any other callers of `php_ruby_confidence` need updating for the new parameter.

Tests should check that each marker still gives the same score, that text with no markers returns nullopt, and that a case-only variant of a marker still does not match.